When the Windows library is unloaded, the rules reader's lock can leave threads-library objects behind. Today this leak is patched over by reaching into the standard lock's native handle, and that fix pulls pthread into core code. What is wanted is a reader lock that a library unload frees completely, with no platform calls left in the shared rules code.

Right now SpamAssassinUnit holds a std::shared_mutex. Its destructor calls pthread_rwlock_destroy on lock_.native_handle(). The reason is that under the statically linked threads library of the Windows builds, the standard lock's own destructor does not give back what was created at first use. That ties the portable rules file to <pthread.h> and to a detail of the library's implementation. I'd rather have the unit take its lock through a small RulesLock interface. By default it owns a StandardRulesLock. The Windows reader passes in a lock built on SRWLOCK, which has nothing to create and nothing to free. With that, the destructor can go back to default and the pthread include can be dropped.

Other places have to follow. The header gets the two constructors and a reference member, lock_. The lock has to outlive the unit, so in RuleReader the member order needs checking: lock is declared before unit. The reader slots move to atomics with a compare-exchange, so that a first use racing another first use is handled. Unload exchanges the slot to null and frees the reader. A test should probably cover a load, unload and reload cycle on the Windows reader.